When the device side of the relay is a remote server and the connection drops, the relay shows the error and then does nothing until someone opens the port again. A local device already comes back by itself when its path reappears, so the remote case is the odd one out. A relay left unattended should reconnect to the remote server on its own. It should keep retrying with waits that grow while the server stays down, so it does not hammer an absent host. Writes from the application should wait and go out first once the link is back.

Today onDeviceLost records the device in use and whether it is remote, closes the device side, and sets the Side::Device state to an error carrying the reason. Only for a non-remote device with a known path does it ask m_deviceWatch to watch for the path's return. For a remote device it does nothing more, and the comment says so: a remote one is connected again at the next open. So a remote link that drops stays down until the application reopens it, and for a relay that runs unattended that amounts to a permanent outage.

DeviceWatch is the existing recovery tool, but it fits only local paths. It waits for a device node to reappear, and there is nothing like that to watch for a network server. Polling the host on a fixed short timer is the obvious alternative. It is wasteful when the server is gone for long, and it keeps retrying at full rate. What I want is a small helper owned by RelayEngine, a ReconnectBackoff, that schedules one attempt, emits due when the wait ends, lengthens the wait each time it is used without a success in between, and can be stopped or reset. When due fires, the engine calls INIT_SERIAL_DIRECT again with the remembered m_deviceText, m_deviceVirtualText and m_deviceSettings. That goes through the same open path as a user-driven open and reuses all of its handling. I will log the upcoming wait from nextWaitMs before scheduling so the log shows how long the relay is holding off.

The backoff state has to be reset at the right moments. onDeviceReady resets it, so a successful connection starts the next outage at the short wait again. INIT_SERIAL_DIRECT always stops any pending attempt, because a manual open supersedes it. It also resets the backoff when a different device text is asked for, next to the existing m_deviceWatch->stop() for that case. A retry of the same target keeps its growing wait, since a retry arrives through INIT_SERIAL_DIRECT itself with an unchanged device text. shutdown has to stop the timer as well, or a late due could reopen a device after teardown.

In onDeviceLost the remote branch returns early after scheduling. With that, the `!remote` term in the watch condition is redundant, and I drop it. I also update the comment above the function to describe the new behaviour, including that application writes wait within the usual bound and are flushed first. That queueing probably already lives in the write path and needs a look to confirm it holds across a reconnect that happens by itself. Whether a failed connect attempt reports through deviceLost, which is what reschedules the next try, also needs checking in Comm. Otherwise a refused connection could end the retries silently.

The constructor creates m_reconnect before m_lines in the initializer list. The header has to declare the member in that order too, or the compiler warns about reordering. The new ReconnectBackoff file itself has to be added to the build as well.

Tests should pin down several things. A remote loss leads to a reconnect attempt after the first wait. Repeated failures produce growing waits. A successful open brings the wait back down. A manual open to another device cancels a pending retry and starts fresh. After shutdown, no attempt fires. Local devices should still go through DeviceWatch and never touch the backoff.